When a unit is seated in a jig position, waiting takes it only after two polls in a row are answered. That second poll comes a full 200 ms cadence tick later, which slows every hand-over. The answer should be confirmed much sooner. The confirmation must still not be fooled by a connector that is bouncing while the unit is seated.

Right now JigPosition in Waiting counts answered polls in inARow_ and asks for a number once kPollsToDecide is reached. The second poll is simply the next tick of the SerialLink poll cadence, so each unit loses most of an interval before programming can start. I want the confirming poll to be sent a short, fixed gap after the first "V" arrives. It should not be sent the moment the line allows, because two polls close together could both land on one touch of a bouncing contact. I'll add a precise single-shot timer on the position. When it fires, it asks the link for an immediate poll and restarts pollGuard_. That needs a pollNow on SerialLink that restarts its cadence timer, so the next regular poll comes a whole interval after this one.

There are edge cases. A "V" that arrives while the confirmation timer is still running answers no poll of the decision, so linkStatus must ignore it. The timer has to be stopped on every enter() and when programming starts. TakeAway keeps its normal cadence. A test should pin down two things: no unit is ever polled twice within 50 ms, and each programming frame follows a pair of polls spaced well under a full tick.